Save thumbnails that should come from a cached picture (the summary type that takes a sprite name) fail. The same goes for saved slot pictures, which are always stored and restored empty. The sprite cache now exists in the build, so these should work like the other save-summary kinds.

Right now both save sources test `__has_include("assets/SpriteCache.h")`. When the header is found, they define VELTO_SAVE_HAS_CACHE. When it is not, they fall back to stubs. In `CreateSaveSum` the fallback makes case 40 return false. In the other file, `FreePictures`, `StorePictures` and `LoadPictures` just null the slots or zero `game.picture`. The cache header is part of the project now, so the guard is only dead weight. It also hides a broken include path: if the path is wrong, the build quietly takes the stub branch and does not fail. I'm dropping the conditional in both files and including "assets/SpriteCache.h" plainly, plus "assets/DIBSprite.h" in the file with `CreateSaveSum`. Then a missing header becomes a compile error.

One thing still needs a look. Case 40 takes `gpMainWindow->mpSpriteCache` or nullptr, and then probably calls through `cache`, so a null window or a null cache should be checked. A test should confirm that a type-40 summary yields a stretched picture. It should also confirm that slot pictures survive a store and load round-trip.